Each light provider collection (Betha, GovBr, Publica, IssNetOnline, GovBR20, Natal, and the others) currently declares its own spec constant. That constant repeats the collection's name and displayed class name next to the rows that already describe the collection in the collection table. Keeping these two sources in step is error-prone. A collection should be described in one place, its table row. The provider files should only supply the collection-specific replacements, and the names, class names and behaviour of every collection should stay the same.

Today every provider file defines a `ThinCollectionSpec` with `Name`, `ClassName` and a `Customise` pointer to its local `Register...` function. `TmvlThinCollection` is constructed with a reference to that spec. It returns `m_spec.ClassName`. In `RegistrarItens` it calls the parent, then `ApplyCollectionTables` by `m_spec.Name`, then the spec's `Customise` if one is set. So the name is written once in the spec and again as the key of the table rows, and the factory has to hand the right spec to each collection.

I want the row to be the single description, with its replacements hook held there. The template would drop its constructor argument and find its row in `RegistrarItens` via `ThinCollectionRow(this->Name())`, using the name the factory gave it. It would then call the parent and apply the row, which runs the replacements last, as `Customise` does now. For that, the providers need ordinary functions the table can point at, rather than spec constants. Each `Customise...` wrapper just forwards to the file's anonymous-namespace `Register...`, and the header declares those wrappers instead of the `extern` specs. The engine config header also goes into the CSM and light collections files, presumably for what they need once the specs are gone.

One edge case is `ClassName()` being called before `RegistrarItens`, while the row pointer is still null. `ThinClassName` takes a pointer, so it has to cope with that. Names such as "GovBR20" and "Actcon" must match the row keys exactly, with the same case. Tests should pin down that each collection's class name is unchanged, and that each provider's replacements still apply after the row's table entries. They should also cover what happens when a name has no row.